The time-left rows open a new connection to the history store at every render, and the web state feed does the same at every composition. Opening the store changes files in a folder the feed watches. Each read can therefore trigger another composition, and it also adds needless work. The store should stay open between reads.

Today time_left_row builds a fresh history::HistoryReader on each call and passes it to read_remaining. time_left_json in the status code does the same, and the web feed's compose_state_document calls into that path. Opening the store probably touches files next to it, such as the write-ahead log. The feed watches that folder, so each composition can cause the next one. The fix is to keep one connection alive across calls. I am using the shared KeptReader for this rather than caching a raw HistoryReader in each caller. KeptReader hands out a HistoryReader pointer that can be null, for example when the store does not exist yet. In that case I fall back to an empty RemainingEstimate, so the row shows whatever remaining_row_text gives for no estimate.

For this row, a function-local static KeptReader is enough because the row is rendered over and over. time_left_json now takes the KeptReader from its caller. The web side gets a StateComposer that owns a KeptReader, replacing the free compose_state_document. The prefs snapshot key can switch to history::StoreStamp::of() instead of its own stat calls. Tests should check two things. First, repeated renders do not reopen the store. Second, a missing store yields the empty-estimate text instead of a crash.